Printing a report ignores most of what the user picks in the print dialog. Every page always goes out, once, first to last, whatever page range, page order, copy count or collation was chosen. When a print system cannot make copies itself, asking for two copies still gives one. Problems are also hidden. An unavailable printer, a device that reports an error or a job that gets aborted either pass silently or show a vague message that does not name the printer. Printing should honour the dialog's choices and report failures clearly, naming the printer and the report.

Today printModel sets full-page mode and hands the whole model to paintPages. That function sets the layout of the first page, opens a painter, and walks model.pages in index order. It calls pageStarted with i+1 and paints each page once. The printer's printRange, pageRanges, pageOrder, copyCount and collateCopies are never read, and neither are printerState nor isValid. The only failure it knows is painter.begin failing, and the message for that, "The printer cannot be opened", does not say which printer.

I want the choice of pages to be separate from the painting. paintPages will take an explicit order of page indexes into the model, and a page may appear in it more than once. writePdf still wants every page, so it gets a small helper that builds 0..n-1. Making paintPages take a sequence, rather than teaching it about QPrinter, keeps the PDF writer path unchanged and leaves the choice of pages to a function I can test alone. That function, printedPages(printer, pageCount), goes into the header so tests can call it. It keeps page numbers 1..pageCount that fall inside the ranges, when printRange is PageRange and the ranges are not empty. Pages past the report's end simply drop out, so "4-9" on five pages yields pages 4 and 5. It reverses the list for LastPageFirst. It repeats pages for copies only when supportsMultipleCopies is false, because otherwise the print system already does the copies and painting them too would double them. A copy count below 1 is clamped to one. Collated copies repeat the whole sequence; uncollated copies repeat each page in place. pageStarted now gets the real page number, index+1, so the status shows which sheet is printing even when pages repeat.

Edge cases. If the range selects nothing, order is empty, and the old guard on model.pages would no longer protect the front() access. So paintPages returns early on an empty order, and printModel throws first with "The chosen pages are not in the report" so the user is not left wondering. For a native printer that is not valid, I throw before opening anything and name printerName. After painting I check printerState: Error and Aborted become EStreamError, while Idle and Active are fine. The printer label uses outputFileName when one is set, since a print to file has no meaningful printer name.

The callers have to change too. ReportSystem::printPages has to catch EStreamError and show it through the prompt service, combined with the report title. The title logic becomes a DocumentTitle helper that falls back to the part of PreviewTitle after its ": " prefix. choosePrinter gains the page count so the dialog can bound its range. The scripted UI needs a hook for setting printer options and needs to record the job name and page count.

One thing to look at is the cancellation path. RunCancelled is still caught before the new EStreamError catch, and it calls printer.abort(), which my state check never sees because the exception leaves printModel first. I also need to confirm that QPageRanges::contains behaves well for pages outside the ranges.

Tests should pin the mapping end to end with a five-page report printed to PDF and read back with pdftotext. The cases: every page; "2-3"; "1,4-5"; two collated copies against two uncollated; last page first; and a range running past the end. With PDF output supportsMultipleCopies is probably false, so the copies show up as real pages in the file. I also want to check that the dialog saw the report's title and page count.